When a log view is showing its newest line and the window is resized, it stops following the log. This happens when the view is made narrower, so lines wrap more, or lower, so fewer lines fit. New lines then arrive out of sight until the user scrolls down by hand, so the live log looks frozen right after a resize. A view at its end should keep showing the newest line at its foot after any resize, whether smaller, narrower or larger. A view the user has scrolled up should stay where they left it, and should resume following once they scroll back to the end.

The message handler appends each logged line to the registered text edits. When a view was at its end, it keeps the view at the bottom. The decision of whether a view "was at its end" is probably made when a line is appended, by comparing the vertical scroll bar's value with its maximum. That comparison is sound while the view's geometry is stable. A resize breaks it.

Making the view narrower re-wraps every paragraph, and making it lower shrinks the page step. Either way the document grows taller relative to the viewport, and the scroll bar's maximum rises while its value stays where it was. At the next append, the value is below the maximum, so the handler concludes that the user scrolled up and leaves the view alone. The view only recovers when the user scrolls it back down. Nothing the user did caused this. The layout moved the end away from a view that was showing it.

So "at the end" has to mean what the user last chose, not a snapshot taken at append time. The natural shape is to remember, per view, whether it is following. The handler would update that flag when the user actually scrolls, and when the range changes it would keep a following view pinned to the new maximum, rather than re-deriving the flag from value against maximum after the fact. I'd rather not patch this by always scrolling to the bottom after a resize. That would yank a user who deliberately scrolled up back to the end, which is exactly the behaviour that must survive. I still need to check how the existing follow logic hooks into the scroll bar, so that a range change caused by wrapping is not mistaken for the user leaving the end.

There are several edge cases. Making the view larger lowers the maximum, and Qt clamps the value, so a following view should simply stay at the new maximum. A scrolled-up view must keep its exact value through a shrink. It must not show the last block at its foot. When its user moves back to the maximum, following must resume with the next line. The first lines arrive before any scroll range exists, so a fresh view should start out following.

The test belongs with the other text-edit tests in the message handler suite, as a data-driven case with four rows: at the end and made smaller, at the end and made narrower, at the end and made larger, and scrolled up and made smaller. I'll fill a real, exposed QTextEdit with 200 long lines that wrap, then wait until the scroll bar is at a nonzero maximum. In the scrolled-up row I'll scroll with QAbstractSlider::SliderPageStepSub through triggerAction, as a user would. After the resize, I have to wait until the viewport really has its new size, meaning contentsRect less the scroll bar's width, before logging one more line. Otherwise the check races the layout.

The test then pins down two things: that the scroll bar sits at its maximum, and that the text under the viewport's bottom-left corner, found via cursorForPosition, is the last block. For the scrolled-up row it checks that the value is unchanged and the last block is not at the foot, then moves to the maximum and checks that a further line is followed again. Includes for QScrollBar and QTextCursor are needed. A window-level check that resizes the whole main window from outside and reads the log pane is also worth having, because the in-process test only resizes a bare text edit.